When a settings change cannot be stored, for example because the disk is full or the folder is read-only, the program still reports it as written. A flash run can then hand out worker names that were never saved, and the same names get reused later. The plain save also skips the lock that changes take, and a save killed partway leaves a temporary file behind for good. Every save should go through the lock and report how it ended: written, declined, locked, not allowed, disk full, or failed. Half-finished saves should be cleaned up.

Today `update_settings` takes a `QLockFile` on the settings path plus ".lock". Its stale time is 30000 ms and its wait comes from `wait_lengths`. If that fails it returns `folder_not_writable` or `locked`. If it succeeds, it loads the settings, applies the change and calls `save_settings`. That call returns void, so `update_settings` answers `update::written` no matter what happened on disk. Inside `save_settings`, `keep_unreadable` copies an unreadable file to ".bad" with `QFile::copy` and returns a bool. Then `QSaveFile` writes, flushes and commits, or cancels and silently returns. A caller reserving worker names therefore cannot tell a full disk from success. `save_settings` also never takes the lock, so a direct save can race a locked change.

The root cause is that the outcome of the write is thrown away. I want one path for every save. `save_settings` becomes a thin call to `update_settings` with a change that overwrites the loaded values and returns the result. The real work moves under the lock. The JSON building moves into a helper, `settings_text`.

I'm not patching `QSaveFile` error codes into a result here. I'm moving the write into a shared `data_file::replace` that reports written, full, not_allowed or failed. I'm also moving the lock into a `data_folder_lock` that reports held, busy, not_allowed or failed. Two small `update_of` overloads map those onto `settings_store::update`. This way the CLI can say "Not enough free space in the data folder" apart from "Cannot write to the data folder", and other data files can use the same rules. The lock probably still uses "configuration.txt.lock" and the `settings_lock` wait, since the tests rely on both; I'll check that it does. `keep_unreadable` now reads the original itself and writes ".bad" through `data_file::replace`. A full disk while keeping a copy then shows up as `full` rather than a bare false. Its result gates the main write, and any failure is logged as fatal.

Next, leftover temporaries. A save killed between its write and its rename leaves the settings name plus six characters. Once the lock is held, `remove_temporary_files` lists that pattern in the folder, including hidden files, and removes each one with an info log. It runs before the change is even evaluated, so the cleanup happens whether the change is declined or fails. Doing it only under the lock keeps me from deleting another process's save in progress. A separate `remove_unfinished_saves` does the same cleanup only when it gets the lock, probably for startup.

Other code has to follow. The `update` enum in the header needs `full`, `not_allowed` and `failed`, and `save_settings` now returns `update`. Callers that ignored the void result must now act on it. The failure texts need a `folder_full` message and a mapping from `update` to text. Any use of `folder_not_writable` as an `update` value needs a look. The flash path should refuse to hand out names when the save fails.

Tests should pin down each outcome of `update_settings`: none gives written, a declined change gives declined, a lock held elsewhere with a short wait gives locked, a read-only folder gives not_allowed, and a full disk gives full. In every case except written the stored file must stay byte-identical. A planted "configuration.txt.AbC123" must be gone once a change holds the lock. The size-limit test should expect a result other than written. An end-to-end run on a nearly full file system should exit 1 with the free-space message and leave the sticks untouched. Once space is freed, the next name should be "rig1", so no name was skipped.